The paired benchmark that reports the layer's per-sub-step cost as a ratio over plain ODE is not comparing like with like. The hand-built raw ODE scene gives its bodies slightly different mass and inertia values, orientation and collision order than the layer produces. Its settled scenes are also shared with the other benchmarks, and wall-clock timing charges time when the thread was descheduled. So the two scenes drift apart and the ratio is noisy and biased. I want both scenes to do the same physics step for step, a figure showing whether they stayed identical, and timing that ignores scheduling noise.

Today RawScene gives each body a mass with dMassSetBox or dMassSetSphere at unit density and then rescales it with dMassAdjust. Each geom is created straight into its space: the ground in the top space, the chassis and wheels in a car's simple space that is already inside the top space, and the pedestrian capsules in the top space. Bodies get their positions before their geoms are attached, and the pedestrians get the Upright quaternion exactly as stored. BM_LayerOverRawOde takes Settled<LayerScene>() and Settled<RawScene>(), so the objects it steps are probably the same ones other benchmarks such as BM_RawOdeStep have already advanced. It times each SubStep with steady_clock.

All of this makes the two scenes quietly diverge. dMassAdjust after a unit-density box gives inertia values rounded differently from a mass and inertia worked out directly. The layer presumably computes box inertia in double and stores it as float, so I want the raw side to reach the same numbers. ODE collides pairs in the order geoms sit in their spaces, so creating a car's space inside the top space before it is filled, or inserting geoms in a different sequence, changes the contact order. That changes the solver input. An unnormalized quaternion is normalized inside ODE in its own way, which may not match what the layer hands over. Once the bodies move differently, a pair of sub-steps no longer does the same work, and the ratio measures divergence rather than overhead.

My plan is to replace the AddBody helper with one that sets the mass record explicitly through dMassSetParameters. AddBoxBody computes the 1/12 box formula in double and rounds each diagonal term through float. AddSphereBody passes 0.4·m·r² straight through. I will use the box formula for the pedestrian capsule as well, with half-extents of PedRadius, half the length plus the radius, and PedRadius, since that matches what it used before. Geoms are then created with no space, given their body and position, and added with dSpaceAdd. A car's space joins the top space only after its chassis and four wheels are in. I normalize the quaternion in double before setting it. I could try to guess and mimic ODE's internal rounding instead, but setting the parameters directly is the predictable route.

For isolation I will add a second template parameter to Settled so the paired benchmark gets its own pair of scenes (user 1). The default of 0 keeps every other caller unchanged. For timing I will read CLOCK_THREAD_CPUTIME_ID, so a sub-step during which the machine ran something else is not charged for the wait. That swaps chrono for ctime, so I need to check nothing else in the file still uses chrono. The clock is POSIX-only, which probably matches where this benchmark runs.

To make divergence visible, RawScene will keep its chassis bodies in creation order. At the end, the benchmark reports twin_drift: the largest per-axis difference between each layer car's chassis position and the matching raw chassis. This depends on layer.cars and chassisBodies having the same length and order. Both come from the same CarPosition loop, but the layer's car ordering still needs a look.

The check that matters is twin_drift reading exactly 0 after a run. That would show the mass rounding, insertion order and orientation all match. Any nonzero value means some path still differs and the ratio cannot be trusted. The median ratio and quartiles should also narrow once wall-clock waits are gone.